The screenshot tour ends on the host's own screen, with the carousel at rest on card 3. By that point nothing in the tour has earned a reward, so the host's wallet has no balance of its own to show, and that final shot does not show what a host looks like after a user has collected something.

Before the tour leaves the offerwall, it should collect the instant campaign's reward through the normal participation flow and confirm the completion alert. The last carousel shot should then be taken only once the host's wallet is visible.

Today `addCarouselSteps` confirms a pending alert, backs out of the offerwall, and toggles the carousel. It then moves the page control to page 2 and waits until the collection view stops scrolling and `previousIndex()` is 2. Nothing in these steps earns a reward, so the host's wallet probably has nothing to show when the final shot is taken. The step only waits on the carousel's position, not on the wallet.

I want the balance to come from the server, not be faked in the host. So the tour should go through the real claim. Campaign 107 is the instant one, and its join reply already carries the reward key. That means I can skip tapping a cell and polling for confirmation, which would add waiting and more steps.

The new step works like this:
- It scans `screen()->model().otherCampList()` for campid 107 and calls `ApiList().getJoin` for it.
- It decodes the body as `Join` and reads `orvkey`.
- It hops back with `dispatch::toMain`, because the reply callback may not arrive on the UI thread. That hop is why `Dispatch.h` needs including, and the claim is why `ApiJoin.h` does.
- It hands the camp and key to `ApiJoin::shared().apiReward`.

The step's condition waits for an alert whose message is `ov_participation_complete`. A following step taps `ov_confirm` and waits for the alert to go away, using the same shape as the existing confirm step. Only then does the tour go back.

Edge cases:
- If the reply is not ok, the key stays empty and nothing is claimed. The tour would then sit on the completion wait, which makes a setup problem visible rather than silently producing a shot without a balance.
- `decode<Join>(...).value()` assumes a well-formed body. A malformed reply would fail there, and that is worth a look.
- If 107 is missing from the list, no request goes out at all, and the same wait never ends.

The last carousel condition gains `m_host->wallet()->isVisible()`, so the lambda now captures `this`. The shot must not fire before the host has reacted to the reward.

Other parts of participation are changing with this: pending-call tracking in `ApiJoin`, and the list screen now releasing keys carried by each reply. I still need to check that a claim made straight through `apiReward` from the tour fits that tracking. A tour run should pin down that the completion alert appears, is dismissed, and that the final shot shows the wallet.